When import-temperatures, normals or fit-all with storing renew a data file's .bak copy, the copy does not take the data file's permissions, so an owner-only TionData.txt can leave a .bak that others may read. The .bak should keep the data file's permissions, as a save in the desktop program does.

Today each of these commands writes the .bak with WriteFileAtomically(bak, bytes, reason). That call takes no mode, so the copy probably gets default permissions, not the data file's. The file-writing code already has a way to keep a mode: CopyAtomically passes FileMode(from) to WriteAtomically. But CopyAtomically reads the source again. The callers already hold the old bytes, and those bytes are what the .bak must contain. So I'm adding one public helper that takes the data file's path and those bytes. It builds the .bak name with BakName ("TionData.txt" becomes "TionData.bak"), so callers can't get the name wrong, and it writes through WriteAtomically with FileMode(dataFile).

The callers in the temperature import, normals and parameter storing switch to it. Each already writes a .bak only when the data file exists, so the mode can always be read. The test makes TionData.txt owner read/write only, runs import-temperatures and normals, and checks that TionData.bak ends up with exactly the owner read and write bits.